The `Duration` function in the progress code puts each branch of its if/else on the same line as the condition. The hours branch runs far past the width the rest of the file uses, which makes it hard to read and to diff. The layout needs tidying with no change to what it prints.

`Duration` rounds a non-negative number of seconds to a whole value. For values at or above 3600 it formats hours, minutes and seconds. Otherwise it formats minutes and seconds into a 32-byte buffer. Both branches share a line with the condition, and the hours one is very long. I only want to move each `snprintf` call onto its own indented line under the `if` and the `else`. I am not adding braces, so it stays a minimal reformat that matches the brace-free single-statement style already used in the function. Wrapping the argument list across lines would be another option, but the statement fits once it sits on its own line.

Behaviour must stay the same. The rounding, the negative clamp, the 3600 threshold and the format strings are all untouched. If tests exist for this function, they should still pass unchanged. Cases worth keeping covered are 0, 59.5, 3599.4 and 3600, and a negative input.